Pasting a very long text, such as tens of thousands of characters, into a text box is a problem. The box must keep to its length limit, and it must never cut a character in half. A character made of two code units must not be left half in the box when only one slot remains. The box must stay responsive, and after the paste it must still scroll so the caret at the end is in sight.

Right now `ControlEdit::lay_out_text` builds `boundaries_` by calling `font.measure` on every prefix of the displayed text, one at a time. That is quadratic in the length, and it runs again on every layout. `paint` then draws the whole displayed text, even though the box shows only a slice of it. With a paste near the limit, this cost is what hurts. I will have the font give every prefix width in one pass, and recompute only when the shown text or the font's rep changes. Painting will cover only the visible range, found by binary search on the boundaries. I will widen it by one glyph before, for overhang, and never start on a lone low surrogate. A cap on scrolling or a throttle on layout would not remove the quadratic cost.

The test pins the behaviour. After pasting 51,200 'w', the length equals `EditText::limit`. Typing "x" at the limit adds nothing, and the last character is still 'w'. After a paint, `scroll_offset()` is negative, so the caret at the end is in sight. Pasting a surrogate pair with one slot left adds nothing. The paste path may still need a look to confirm it cuts between whole characters.